The review, query and validator agents each carry their own copy of the tool-round step. That step records the model's turn, runs only the offered tools and appends one result per call. The copies are drifting apart in progress wording, empty-output text and truncation. I want one shared behaviour, so the rule that unoffered tools never run lives in a single place.

In ReviewAgent::Execute, once a reply carries tool calls, the loop pushes assistantMessage. Then, for each call, it reports "Review: Executing <name>...". A call whose name offersTool does not find in defs gets kUnknownToolContent. Every other call runs through tools::ExecuteToolFromLLM with toolContent falling back to "No output", and a toolMessage is pushed. QueryAgent does the same with "Query" and "Success". ReviewerAgent has no progress line and also runs cutLongResult. These are three copies differing only in label, empty text and truncation.

I'll move the body into a toolloop helper. It takes the reply, defs, cwd, the progress callback and a small options struct: a label, where an empty label means no line, the empty text, and a cut_long flag. The review path passes "Review" and "No output" and keeps cut_long off, so its output stays the same.

The helper needs the format header for Sprintf. A test should pin down several things: an unoffered name yields the unknown-tool content without executing, the empty fallback text per agent, the progress wording, and truncation only when it is requested.